With tag closing on, typing ">" after "<p>" puts "</p>" after the caret. If I then type the text and close the element by hand with "</", the "/" completion adds "p>" in front of the "</p>" that is already there. The page ends as "<p>x</p></p>" and I have to delete the extra tag myself. The completion should take the place of that end tag, so the result is just "<p>x</p>".

At present `endTagCompletionForSlash` returns only a string. It is the name of the innermost open element plus ">". It returns nothing when the name and ">" already follow the caret. That check uses `startsWithEndOf(after, "", name)`, which probably matches "p>" but not "</p>". So "<p>x<" followed by "</p>" still gets "p>", and a second end tag is left behind. A string cannot express "also remove what follows". I will return a small struct holding the text to add and a count of bytes after the caret that it replaces. `HtmlAssist::typeAndAdd` will take that count as well. After SCI_ADDTEXT it deletes that many bytes from the new caret. The count only matters on the caret-after path used for "/", so the ">" path passes 0.

Replacement happens only when the same element's end tag starts right at the caret (`startsWithEndOf(after, "</", name)`). The count is everything up to and including the first ">". That should cover a different letter case ("</li>" when the start tag is "<LI>") and blanks ("</div >"). Cases that must stay untouched: an outer element's end tag, an end tag after a newline, and a longer name such as "</bdi>" when the open element is "b". Tests should pin both the added text and the replaced count for each case, and existing rows should assert a count of 0. The page-check test types a stray "</p" and now needs CloseTags=0 so that the text reaches the page as typed.